The accession viewer's "Type:" field shows the raw stored type name, such as "innkomst.deponering", instead of the caption users know ("Deponering", "Mottak", "Lån"). The field should show the readable caption while the stored value stays a code. When nothing is loaded, the field should be empty.

Today DBEdit1 is created with LagFelt and bound to OracleDataSet on the INNKOMSTTYPER column. It therefore shows whatever code is stored there. The stored value is an internal name that the rest of the viewer compares against kDeponering and kLaan, so I can't change the data. Instead, the field has to display something derived from it. The database can already turn a type into its text through nax_etno_gjenstand_o.hendelsestype_tekst. I'll make DBEdit1 a plain unbound field and fill it in LoadObject right after Innkomsttype() is read. I'll use SelectString and fall back to the code itself if no caption comes back. Because the field is no longer bound, it won't clear itself when the dataset closes. The empty-ID branch therefore has to clear it explicitly, or it would keep showing the previous accession's type.

The test should check that DBEdit1 shows "Deponering", "Mottak" and "Lån" for each kind while Innkomsttype() still returns the code. It should also check that the tree's event node caption is the type caption followed by the HID.